A take being recorded is thrown away as soon as any other program briefly holds the take file, such as a backup tool or a reader opening it. The first failed commit marks the take as not kept, and every later sample is dropped. The same happens if the final tidy-up of the file meets such a lock. Recording should instead wait out short holds, keep every sample handed over meanwhile, and write them once the file is free. It should give up only after a sustained hold, with a status line that says the file stayed locked by another program.

Today the writer thread wakes every kTakeCommitInterval, swaps out Pending and PendingTiming, and calls WriteBatch. That runs BEGIN, appends each sample's record and timing to the row being filled, writes full rows and the partial row through WriteTakeChunk, and commits. Any error triggers a ROLLBACK. RunWriter then treats it as fatal: it clears kept, closes the connection and sets NotKept. OpenTake sets no busy timeout, so SQLITE_BUSY comes back at once. The closing step, an incremental vacuum plus a TRUNCATE checkpoint, fails the same way.

The deeper problem is that a rolled-back WriteBatch leaves the in-memory row state advanced. Chunk, ChunkTiming, ChunkIndex, ChunkFirst and Written already count the failed batch. Simply retrying would write its records twice and shift the indexes. So retrying needs two things. First, I snapshot that state before BEGIN and restore it after ROLLBACK, so a failed batch leaves no trace and can be written again. Second, WriteBatch has to report whether the failure was another connection holding the file. I check sqlite3_errcode masked to the primary code for SQLITE_BUSY or SQLITE_LOCKED, and I read it before the ROLLBACK so that statement cannot overwrite it.

Setting a busy timeout alone is the obvious fix, but it only covers short holds: the writer blocks for at most kTakeBusyTimeout per statement. A longer hold still needs a policy above it. A tight retry loop inside WriteBatch is also wrong, because samples keep arriving while it spins. So I set the busy timeout in OpenTake and let RunWriter hold on to the unwritten batch. Each wake appends newly handed samples to it, and one transaction writes them all once the file is free. The clock starts at the first locked failure. A lock failure is retried while less than kTakeLockPatience has passed since then; after that the take is given up with a line naming the hold. Errors other than a lock stay fatal at once, as now. When the take is not kept, incoming samples are discarded so memory does not grow. Because batches now accumulate across wakes, I merge the two parallel vectors into one vector of sample-plus-timing pairs. That keeps them aligned through inserts and clears, and AppendToTake pushes one element.

For edge cases: when finishing is requested during a hold, the loop must not break, so a lock failure continues before the finishing check. Once Finishing is set the wait returns immediately, so these retries are probably paced only by the busy timeout. The closing step gets the same treatment. I move it into FinishTakeFile, which still needs writing next to the schema code, and retry it while it fails on a lock and the patience has not run out. The final status then says whether the failure was a held lock.

Besides this file, the constants kTakeBusyTimeout and kTakeLockPatience need definitions wherever the commit interval lives. The status text in GaveUpLine reports the patience in seconds, so kTakeLockPatience should be a seconds duration, or the message must convert it.

Tests should open a second connection that takes a write lock across several commit intervals, append samples throughout, release the lock, and finish. The take should come back Saved, with every sample exactly once, in order, with matching timing and the right sample count. A second case holds the lock past the patience and expects NotKept with the locked-by-another-program line. A third holds the lock only over the finish, to cover the retried closing step.